The printed contact card spells out every field label and reads every field of the contact by its own member name. The same label text and field order are also known elsewhere, so renaming a field or a label means hunting through several places. The contact record is moving to a single per-field description that gives each field's column, control, place and card label. The card should take its labels and values from that description and still print exactly what it prints today: the same labels, the same order and the same rules.

Right now `contactCardLines` writes the title as a literal "Relatório do Cadastro de:  " plus `card.nome`, then a rule. It then makes sixteen `b.field` calls, each with a literal label and a named member such as `card.endRes`, with a `BodySize` rule after the residential group and another after the business group, before the e-mail. Once the contact becomes an indexed record whose field table carries each card label, those literals copy that table, and the named members no longer exist.

I plan to take the title from the name field's card label and iterate a static list of blocks of fields. Each field prints its label and its value, and a rule goes before every block except the first, which I test by comparing the block's address to `blocks.first()`. I can't just walk the field enumeration in order. Its order puts the business mobile after the phone and the extension last, but the card prints phone, extension, then mobile. The grouping into blocks is also a matter of layout, not a property of a field. So the card keeps its own order and grouping and gets only labels and values from the shared table. The title label in the table keeps its two trailing spaces, because the title simply prepends it to the name.

The output must stay identical. Rules must appear only between blocks and never after the e-mail, and the line count must not change. The tests should check the title at column 10 and size 16, the rule under it, and every body row in order, with the labels still written as literals so that they check the table instead of copying it. The long-label case, with 20 or 21 lines, should keep the value untrimmed. The test fixture needs to switch to indexed access. Other users of the old field-name list, such as the benchmark fill, probably need the same move and still need a look.